Movie files (QuickTime, MP4, 3GP) show only the generic video icon when they have no embedded cover picture or thumbnail. They should instead show one of their own frames, turned upright by the track's rotation. A movie whose frame cannot be decoded, or a build without video decoding, should keep the generic icon rather than show an error.

In PhotoPictures::Decoded the code tries an embedded preview first and returns it only when it yields something other than NoPicture. After that, only formats that QtReadersDecode accepts are decoded. A movie fails that check, so it returns an empty picture, and the view shows the video icon. I am adding a movie branch just before the Qt-reader check. It returns nothing if DecodesVideoFrames() is false. Otherwise it asks the decoder process for a VideoFrame with offset and length zero, because the whole file is the source. The orientation comes from OrientationOfRotation applied to the movie rotation, not from the EXIF orientation, since a cover picture is not turned the way the track is.

A Failed outcome becomes NoPicture, so a bad frame keeps the generic icon instead of marking the file broken. Other outcomes pass through unchanged. The preview path gets a matching branch. The wire's bound on sources has to admit the new value.

Tests should pin down a rotated movie coming out upright, a movie that fails to decode coming back as NoPicture, and a build without video decoding returning empty.